In the season standings window, a very long driver name makes the name column as wide as the whole name. That pushes the points columns out of the visible window, so the user has to scroll to see the results. The name column should stay bounded so the points remain in sight, and the full name should still be readable somewhere.

Right now TFormSeason::Show calls resizeColumnsToContents. It then sets the secName column to its content width plus 8, with a floor of 180, and it sets no upper bound. So one very long name, such as a driver plus a club, widens the column without limit and pushes the points off screen. I want to keep the floor and add a ceiling. A ceiling tied to the font, about 40 average character widths, scales with the user's font where a fixed pixel count would not. std::clamp expresses both bounds in one call, so I need to include algorithm. Once a name is cut, the table shows it with an ellipsis. The name item then needs a tooltip that holds the full text, the same way the points item already carries its notes as a tooltip.

In the test, I run one race for a driver with a deliberately long name and open season 0. I then check that the secName column is narrower than the name's horizontal advance. I also check that exactly one item matches the full name and that its tooltip is that name. Short names should still get their natural width or 180.